When big pictures are downscaled before recognition, the smaller copies are written to a working folder and left there once the file list is emptied. This happens after results, captures, scans, drops or clearing. They pile up on disk. Emptying the list should delete those copies, and the user's own images must stay untouched.

Right now every place that resets the input list just calls FileList.clear(). That covers going back from results in OnBackResultOK, a finished capture in OnCaptureDone, a batch of scanned images in OnScannedImages, and also ClearFiles, OnDropFiles and HandleOcrResult. Dropping the entries forgets the paths of any downscaled copies, so nothing ever deletes those files. Instead of teaching each caller to clean up, I'll have one member, ForgetFiles. It removes only the entries whose path starts with CompressFolder(), then tries to rmdir the parent folder, and then clears the list. I swap it in at every clear site.

rmdir only succeeds on an empty folder, so a folder that still holds other files is left alone. Originals outside the copy folder must never be deleted. A test should downscale a big picture, call ClearFiles, and check that the copy is gone and the original still exists.